The queue's blocking-read wait decides whether it may block in the reader only after it has already armed the timer thread. When that thread, just started, fails to get the loop's realtime priority, the wait has to take the timer back and fall back to polling. Arming followed by disarming is confusing, briefly hands a due time to a thread that cannot keep it well, and mixes thread startup into timer bookkeeping. The decision should come first, and the timer should be armed only when the wait will really block. The ALSA blocking read should also hand back its status directly rather than through a stored member.

Today `runOnce` checks `timerMatchesLoop_ || !wakeAt` before calling `armTimer(wakeAt)`. That check is only meaningful once the thread exists, though, because `armTimer` is what starts `timerThread_` on the first due time and sets `timerMatchesLoop_` from `pthread_setschedparam`. So the same condition is tested again after arming, and when it now fails, `armTimer(std::nullopt)` withdraws the timer and the loop polls. Thread creation and the priority call also run inside `armTimer` while `timerMutex_` is held. The answer to "may I block?" depends on a side effect of arming.

I'll move thread startup into its own private helper, `timerThreadKeepsTime`. It starts the thread if it is not joinable, tries to give it the loop's policy and priority, and returns `timerMatchesLoop_`. `runOnce` calls it only when there is a `wakeAt`, relying on short-circuiting with `!wakeAt` first, so a wait with no timer never starts the thread. After that, `armTimer` becomes pure bookkeeping under the lock: it compares, records `timerDue_` and notifies when the new time is sooner. Because the thread now exists before the first arm, that first arm can notify it like any later one, and setting the priority no longer happens under `timerMutex_`. When priority fails, we simply never arm, and the poll keeps the timers' times as before. I prefer this to keeping the double check in `runOnce`, because that retraction is exactly what I want to get rid of. The header comment on `timerThread_` should now say that the thread starts on the first wait that has a timer to keep.

One edge case: `armTimer` no longer starts the thread. Any other caller that arms a due time before `runOnce` has started the thread would now only record `timerDue_`. I still need to check every caller of `armTimer`. Disarming with `std::nullopt` stays harmless.

On the ALSA side, `blockingReadStatus_` goes away. `drainInput` instead takes an `int*`: when it is non-null, the first read blocks, its status is written through the pointer, and the pointer is then cleared with `std::exchange` so that only that read blocks. Tests should pin down four things. When the priority call fails, the reader is not entered and no due time is ever armed. Waits without a timer start no thread. Later waits keep polling after a failure. And `readBlocking` still sees the first read's status, including `-ENOSPC`.